The point-construction tests keep their own private helper for checking that a point sits at an expected position, where an expected NaN means "no position". Other construction test files need the same check. The check should be shared through the common test scene header so those tests use one definition and do not copy it.

Right now expectAt is a file-local free function in the point-construction test. It compares a plotPoint against an expected one within 1e-9 per coordinate. When expected.x is NaN, it instead requires both actual coordinates to be NaN and prints them on failure. That is generic scene-testing logic, and other tests that build figures through constructionScene will probably want it. Copying it into each file would let the copies drift apart. Keeping it in a .cpp would also clash at link time once a second test defines the same non-static name.

So I am moving it, unchanged, into the shared header next to pixels(). I mark it inline because the header is included by several translation units. The header then needs <cmath> for std::isnan and <gtest/gtest.h> for the EXPECT macros. This file just drops its copy. The callers stay as they are, since the name and signature do not change. No new test is needed, because the existing PointConstruction tests still exercise the helper, including its NaN branch.